Reports over the full history slow down as collection grows, because every per-day rollup row is read just to sum all dates for each user and host. Reports over all dates should cost little no matter how many days are stored. Separately, building each job's index string goes through a temporary vector of pairs and should be cheaper.

Today the rollup map is keyed by user, host and day, and it holds only per-day sums. A report with no date bounds therefore walks every day's row for each user and host. My plan is to store a precomputed all-time row per user and host under an empty-string day marker, kAllTime. AddAllTimeRows sums jobs, simplex, duplex, jams and print seconds into a separate map and merges that into the original. The store's primary key is probably being reordered to lead with day, so those rows sit together, and ReadRollup is probably gaining daily and since/until parameters that pick one path or the other. The empty day has to sort apart from real dates and must never collide with one.

For the index string, I'm making the value appender public as AppendIndexValue, so the grid job list can write each value straight into m_strIndex without building a vector first. A test should pin that a job's index string is the same as before this change. A second test should check that the all-time row equals the sum of its daily rows, and that it appears exactly once per user and host pair.